The scripted dialog test double can only feed a prompt an explicit text. Tests cannot accept the pre-filled answer the way a user pressing Enter would. Now that the rename prompt offers a computed free name such as "a (2)", tests need to take whatever name is offered without hard-coding it.

Right now ScriptedDialogs queues prompt answers as plain strings. prompt() records the defaultAnswer it was given, but it always returns the next queued string. A test that wants to accept the offer has to know the exact default in advance. With the rename question now offering a free name, that name depends on what the category already holds, for example "a (2)". I want a way to say "press Enter" and get back whatever default the caller passed.

I'll add acceptPrompt(), which queues a private sentinel string, kDefaultAnswer. prompt() swaps that sentinel for its defaultAnswer argument. Using a sentinel keeps the single ordered promptAnswers_ deque, so it still mixes correctly with answerPrompt() calls. A separate flag queue would lose that ordering. I'll start the sentinel with a control character so no real typed answer can collide with it. In the window test, "a (2)" should be checked through the recorded defaultAnswer, and the run should then report one renamed import.